The main window and the recording session still name their actions after the form controls and timers that once fired them, such as "BGravarClick", "BStopClick", "TimerInicioTimer", "Gravar1Click" and "CaptureRetryTimer". Readers and test authors must know which button or timer sat where to understand what a test does. Several different triggers, like the face's record control and the tray's "Gravar", also reach the same action under a control's name. Rename these entry points for what they do, with no change in behaviour, so the tests read as a description of the recorder.

Today the window class exposes its actions under event-handler names. BGravarClick goes through StartRecording with the operator-start log line and then calls session_->BGravarClick. BStopClick passes straight to session_->BStopClick with no question asked. TimerInicioTimer is the automatic start one second after creation, and Gravar1Click is the tray's start. The session follows the same pattern with BGravarClick, BStopClick, TimerRecordTimer and CaptureRetryTimer. These names describe a caller, and one that is often wrong: the tray handler's startRecording and the record control's OnClick both call BGravarClick, so "a click on BGravar" no longer says who asked. The tests make this worse. A line like w.Session().CaptureRetryTimer() means "retry now", but the reader has to translate it.

I am renaming, not restructuring. The window's actions become StartByOperator, StopRecording, StartAutomatically and StartFromTray. The session's become Start, Stop, RotateSegment and RetryCapture. BGravaConfigClick, the panel's save, becomes SavePanel. I could wrap the old names in thin forwarders and move callers over gradually. But everything that calls them is inside the project, and two names for one action would keep the confusion I want to remove. In the header I leave each old name as a short trailing comment, so anyone who remembers the control names can still find the method. I leave alone the handlers still tied to one specific control, such as Parar1Click, Fechar1Click, BSairClick, BConfigClick and BVoltarConfigClick. StopOnRequest keeps its name because it already says what it does.

Behaviour must not move, so I check the bodies carefully. StartByOperator still logs RecordingStartedByOperator only when the session is not already recording, then starts the session. StopRecording still stops without asking. StopOnRequest still stops at once when recording is not wanted. Otherwise it asks lblConfirmaPararGravacao, and on Yes it stops, logs StoppedByOperator and sets stoppedByOperator_. The destructor and closeEvent still stop the session under Guarded only when RecordingWanted() is true, and then wait for file work. TimerInicio's timeout still runs the automatic start under Guard, and the tray handlers route exactly as before. StartFromTray keeps Gravar1Click's body unchanged, which matters because the tests check that only the tray's own items change the tray menu's enabled states.

Beyond the window source and header, the callers need updating. These are the main window tests, the sound-card-comes-and-goes tests and the card-identity tests, which call the session's retry (and, in the sound-card tests, its rotate) directly. The session's own declarations and definitions need the same work, along with anything else that calls them, such as the mixer or panel code. After the rename a project-wide search for the old names should find nothing except the header comments. The compiler will catch any caller I miss, since no old name survives as a symbol.

The rename carries one small edge risk. In the event-log test the sequence mixes operator and tray starts with stops. It checks that redundant starts while recording log nothing and that the automatic start is told apart from the operator's. If a call were mapped to the wrong new method, for example a tray start turned into StartByOperator, the test would still compile but the log would differ. So I map each call one-to-one and let that test confirm it.

I need no new tests, because nothing observable changes. The existing ones pin down what matters, and I only move them onto the new names. The refused close and the tray finish, the idle close, the tray menu states and icon animation, the question before an operator stop, and the full event log in the operator's language must pass unchanged. So must the retries after a failed start showing only one box, the buffer-handler error being shown once and mended on retry, the segment finished on a termination signal, and the card-identity cases.